The instrument's mutable state is scattered across many free globals. There is the serial line buffer, the test altitude, the settings, the calibration, the air data, the menu state, the frame buffer and the current screen, each defined in a different source file. That makes it hard to reset, inspect or snapshot the whole instrument in one go, for example in headless tests or invariant checks. All of this state should be reachable through one instrument object. The encoder sentence builder should read from it and write its result into it, and the sentences it produces should stay byte-for-byte the same.

Today the encoder sentence builder defines its own `SerialLine` buffer of 50 chars and a local `SentenceSize` of 50 that has to match it by hand. It reads `TestAltitude`, `AirData`, `Settings` and `CurrentScreen` as separate globals. The same buffer and fields are being gathered into one `Instrument` aggregate across the codebase. The test-altitude file already drops its own `TestAltitude` definition, so this file has to follow or it will stop linking.

I'll remove the local `SerialLine` definition and tie `SentenceSize` to the shared `SerialLineSize` constant rather than a second literal 50. That way the final `memcpy` of `sizeof Instrument.SerialLine` cannot overrun the sentence buffer if one size changes. Every read except the current screen then goes through `Instrument.`. The current screen is compared through `CurrentScreenRoutine()` instead of the raw `CurrentScreen` global. The screen machine probably no longer keeps a bare handler variable, so that still needs a look. The logic stays as it is. In test mode the builder still uses the test altitude for both altitudes, 1013250 for baro, and a vertical speed of 0. The protocol switch, the checksum and the `AppendPiece` truncation are also unchanged.

The serial sentence tests have to set `Instrument.Settings` and `Instrument.AirData` and read `Instrument.SerialLine`. They should still pin each protocol's output byte for byte. They should also check that the last sentence, "#AL +00000T+25D1\r", stays in the buffer after serial out stops and across power-off and power-on. That check matters most, because it shows the buffer moved but its lifetime semantics did not change.